Testing an archive allocates a scratch buffer for each entry that is larger than any before it. Today that buffer is zero-filled on every growth and the old contents are copied over, although the plug-in overwrites whatever it delivers. With large entries this is wasted work and memory traffic. The test pass should only reserve the space, still report out-of-memory per entry, and carry on.

In Test, memory is a std::vector<uint8_t>. When an entry needs more room than memory.size(), I call resize, which value-initializes every new byte and moves the existing bytes into the new block. Neither is needed. The buffer only receives ExtractEntry output, and the previous entry's data is never read again. The try/catch around resize exists only to turn std::bad_alloc into the "Недостаточно памяти." message. reserve would avoid the zeroing, but then writing past size() through data() is not allowed. So I switch to a std::unique_ptr<uint8_t[]> plus an explicit capacity. I allocate with new (std::nothrow) uint8_t[size + 1], which leaves the bytes uninitialized and does not copy. A null result replaces the exception path.

Edge cases come from the failure path. When allocation fails, reset drops the old block and capacity drops to 0. The next entry therefore tries again from scratch, even a small one, instead of reusing the old block. The message and ok = false stay as before, and ExtractEntry is skipped when there is no buffer. A test should check two things. A run of entries with growing sizes still extracts correctly. An allocation failure marks only that entry as failed, and later entries are still tested.